When the prefs file is damaged badly enough that no player survives, the game sets it aside and drops the player straight into the new-player dialog. The notice explaining that a damaged save was set aside comes later, if it comes at all. The player should be told first why they are being asked for a name, and only then see the new-player dialog.

Today the main menu's OnAnimate only runs NewUser() when PlayerCount() is zero. It relies on the new-player dialog building the menu anew, and on that menu's own tick to call TellSaveNotice(). So a player whose only save was damaged and set aside is asked for a name with no explanation. That looks like the game forgot them. The order should be reversed: when there is no player and HasSaveNotice() is true, the script runs TellSaveNotice(); NewUser(); in one string. When there is nothing to tell, plain NewUser() still runs. I want to check that the notice dialog pushed first really ends up on top before the new-player dialog appears. The demo test expects "save_notice" on top, then "newplayer" after Enter.

The main-menu unit test table needs updating. With no player and a notice, the notice is now told once rather than zero times. I'm adding a case for a set-aside file with no player left, and one for no player with nothing to tell. For an end-to-end check I'll replace prefs.dat with a symlink to /dev/zero. The test should pin that the title reads "Damaged save" and that the body names the .bad path. It should also pin that the link is renamed to prefs.dat.bad and that a regular prefs.dat is written afterwards. Without setting the file aside unread, a reader that never ends would hang the run.